Engine messages are 8-bit Latin-1 text, but the window decodes them as UTF-8. Accented characters in error reports, status lines and message boxes are therefore garbled. Very long engine lines, such as a huge non-numeric value, also flood the status list and the log. Engine text should show correctly, and over-long lines should be shortened visibly while still stating their full length.

The main window passes engine strings through QString::fromStdString in two places. One is the "Error 1600" status from e.what() in actOptionsEditSetupExecute. The other is the caption and text of the Abort/Retry/Ignore box in ShowMessageBox. fromStdString treats the bytes as UTF-8, so Latin-1 accents come out as replacement characters. The fix here is to decode with QString::fromLatin1 instead. That matches how the controller is moving to treat engine output. DrainOutput now decodes status-line TOutputLine text as Latin-1 for TStatusLog::Bounded, and hands every line's text to AddEngineText. LogStatus, which takes a std::string, goes through AddEngineText and is no longer decoded as UTF-8 up front.

The cutting of long lines happens in the output buffer and the status log, not here. LogStatus in this window still receives a QString, and whether that path bounds it probably still needs a look. The output buffer test pins down the new behaviour. A 16 MiB line must come back cut to StatusLineLimit, without keeping its large capacity, while Length still records the original size. A line exactly at the limit must come back whole.